Every dialog in the application sets itself up the same way: object name and title, the configured font size, a remembered window position, the focus highlight colour, Enter moving to the next field, and the modal run. Each one copies this by hand, and the copies have drifted. The login dialog never remembers where it was placed, the connection dialog saves its position from a `done` override, and the date dialogs use a private helper of their own. Any fix to this behaviour has to be made in several places. I want one shared setup that every dialog gets by default, so they all behave alike.

In the date dialogs, `AskPeriod` and `AskDate` each build a plain `QDialog`, set the object name and title, and then call a local `RunDateDialog`. That helper applies `Beall().FontSize`, restores the position under a section string ("frm_Idoszak" or "frm_Datum"), and installs the focus colour. When asked, it also installs Enter-moves-focus with Ctrl+Enter accepting. It then runs `ExecDialog` and stores the position. `EditorDialog::run`, the connection dialog and the login dialog each repeat most of this by hand, and not identically. The login dialog restores no position at all. The connection dialog stores its position in `done`.

The root problem is that this setup lives in each caller instead of in one type. I am moving it into a dialog base, `DialogFrame`. It takes the object name, the title, a `FrameGeometry` choice (here `Position`), the font size and the owner. `runModal()` replaces `ExecDialog` plus the restore and store steps, and `useEditorKeys` opts into the Enter handling with an optional accept callback. I prefer a base class to keeping free helpers like `RunDateDialog`. Those helpers invite exactly the drift we have now: each new dialog chooses which pieces to call and where. With the base class, position memory comes with construction. The login dialog gets it for free, and the `done` override in the connection dialog can go.

The date dialogs differ in one respect I must keep. `AskPeriod` wants Enter to move on and Ctrl+Enter to close as OK, so it calls `useEditorKeys` with `accept`. `AskDate` passes `okIsDefault` as true, so Enter anywhere should still fire the default OK button. It must not get the Enter handling, but it still needs the focus colour. I expect `useEditorKeys` bundles the focus colour with the key handling, so `AskDate` calls `InstallFocusColor` itself and the `focuscolor.h` include stays. The other includes and `RunDateDialog` go away. The connection dialog keeps its callback to its own `accept`, `EditorDialog` passes `ok()` and loses its `section` parameter, and login calls `useEditorKeys()` with no callback.

Two things still need a look. The first is the ini section key. The old code saved under "frm_Idoszak" while the object name is "Tfrm_Idoszak", and the frame now gets only the object name. I need to confirm how it derives the section, or users lose their stored positions. The second is ordering. The old helper applied the font size and restored the position right before exec, after the layout and child widgets existed. The frame is now built before any children exist, so it probably has to apply the font and geometry inside `runModal`, not in its constructor. The store also has to happen on reject as well as on accept.

A test should pin down these behaviours:
- A position moved and closed in one run comes back in the next, for the date dialogs and for login.
- In `AskPeriod`, Enter advances focus and Ctrl+Enter accepts with both dates returned.
- In `AskDate`, Enter accepts directly.
- Both date dialogs show the focus colour.
- Children added after construction pick up the configured font size.